Filter comparisons in the grid (greater than, less than and the like, on text cells) order texts by UTF-16 code units. The grid sorts texts by their code page 936 bytes. So a filter such as "> 茶" can disagree with the order the user sees after sorting, and Chinese text compares inconsistently. Text comparisons should follow the same byte order the grid sorts by.

CompareOperand first tries a numeric comparison, then a date comparison. If neither applies, it falls back to comparing QStringView(...).left(255) of both texts case-sensitively. That orders by UTF-16 code units, while the grid's text sort goes by code page 936 bytes, and the two orders diverge for Chinese and other non-ASCII characters. I'll encode both operands with Cp936::Encode and compare the byte arrays. Reusing the codec the sort relies on, rather than building a collation of my own, keeps the filter and the sort consistent. The 255 limit also needs a second look. left(255) counts UTF-16 units, so it can split a surrogate pair, and encoding a lone surrogate would give junk bytes. I'll add a small helper that takes the first Count characters and treats a valid high/low pair as one character. Limiting before encoding keeps the "255 characters" meaning.

Characters beyond the BMP encode as four-byte GB18030 sequences, so they still get a defined place in the order. A test should pin that a text filter on Chinese operands agrees with the grid's sort order. It should also check that a supplementary character at position 255 is kept whole, and that numeric and date comparisons behave as before.